When a calendar's VTODO has a UID that the task file cannot hold as it is, the imported task takes that raw UID anyway. The UID might not be valid UTF-8, might contain control characters, or might end in a space. Such a task cannot keep a stable identity through the task file, so later syncs no longer match it to its calendar. Tasks should always get an identity the file can store and that stays the same across imports. The calendar should keep its own UID untouched.

Right now taskOfTodo copies the text of the UID property straight into task.uid. keptCalendar then accepts a kept calendar only when that raw UID equals task.uid. A UID with bytes the task file rejects therefore gets stored damaged or not at all. After a reload, the task's uid no longer equals the calendar's UID, and the kept form is dropped. I want one mapping used on both sides: keep the UID as it is when the task file can hold it, and otherwise derive one with uidFromContent. That derivation is deterministic, so the same foreign UID always gives the same task uid, and re-importing finds the task again.

I'd rather not rewrite the UID inside the calendar itself. It stays as the outside holds it. For the rule on what the file can hold, I'll add taskFileHoldsUid next to the file reader: strict UTF-8, no control bytes or DEL, no trailing space. The reader probably enforces this rule already, but that needs a look. Tests should show that a clean UID passes through unchanged and that a bad one maps to the same derived uid every time. They should also show that keptCalendar still matches after the mapping.